Asking the provider's WlanQueryInterface for the channel number (wlan_intf_opcode_channel_number) fails today with ERROR_NOT_SUPPORTED, even when the interface is associated. Only the current-connection and RSSI opcodes are answered. Programs that show or log which channel the wireless link is on get nothing. The query should return the channel as a ULONG when one is known.

WlanQueryInterface first checks its parameters. It then turns away any opcode other than wlan_intf_opcode_current_connection and wlan_intf_opcode_rssi with ERROR_NOT_SUPPORTED. After that it looks up the interface facts and builds a TWlanBlock. It uses MakeRssi for the RSSI opcode and MakeCurrentConnection for everything else. On ERROR_SUCCESS it hands back the block's size and data. The channel opcode never gets past the first check. If I only widened that check, the channel query would fall through to MakeCurrentConnection and return the wrong record.

So I admit the channel opcode in the early check and extend the choice of builder to three ways, calling a MakeChannel builder beside MakeRssi. The deciding logic lives in that builder: a ULONG channel, or ERROR_INVALID_STATE with no data when the interface is not associated or the frequency names no channel. The function keeps its current handling of a failed status. Tests should pin down channel 100 for 5500 MHz, a block size of sizeof(ULONG), and ERROR_INVALID_STATE with null data both when not associated and at frequency 0. The Windows-side test double also needs to answer this opcode.